The card functions for the data view on Frame11 take the whole main form, TForm1, even though they only use its card slots, the card count, a query, the selection state and the frame's host widget. Because of that, the card and data-view code cannot be built, tested or reused without the entire form. I want these functions to depend only on the data-view state they actually use.

Right now Cards::create, setHeader, setHeaderColour, setHeaderText, setLine and FreeCards all take a TForm1&. Through it they reach CardHeaders, CardLists, CardCount, TForm1::kMaxCards, the form's font, and Frame11->host(). ShowNodeView and ShowDeviceView go further and pull in ADOQuery4, the selection fields in state, and Frame11->updateExtent(). That ties the display code to the application form and its headers. I'll pull these members into a small DataPanel struct declared in display. It holds the host widget, the card slots, CardCount, kMaxCards, the query, the state, and a fitToCards step that replaces the extent update. The header only needs a forward declaration. I'm not just forward-declaring TForm1 and keeping it, because the point is to get the form out of the dependency.

The 1-based numbering and the bounds check against kMaxCards in header() and list() should behave exactly as before. The same goes for the rule that FreeCards leaves CardCount for the create step that follows. In the same pass, DeviceTree can take the query, the tree and the image list directly. The local "创建" constant probably moves to a shared fixed-texts header. TForm1 still has to own a DataPanel and wire it in, and that needs checking. A test should build a DataPanel on a bare widget and check that create fills slot n-1, and that setLine skips a line past the end of the list.